With menu logging turned on, the tray host writes a "[Quillon/menu]" line every time the menu is set. The refresh can rebuild the menu every second, so logs fill with identical lines. A menu should be logged only when it actually differs from the one logged before, so the real changes stay readable in a bug report or test.

Right now `setMenu` clears and refills the QMenu and then, whenever `logMenus_` is true, logs "[Quillon/menu] " plus `summary(model.items)`. The header comment says every menu set is logged as one line. Each rebuild therefore emits a line even when nothing changed, and the rare real change gets buried. The fix is to remember the last logged line in a new `std::string loggedMenu_` member and skip logging when the new line equals it. Comparing the finished summary strings is simpler than comparing `LaunchMenuModel` structures, because the summary already encodes everything a reader sees: disabled, checked, separator and submenu entries. Rebuilding the Qt menu itself stays unconditional, so only the logging is deduplicated.

For edge cases: the very first menu always differs from the empty stored string, so it is logged. A menu that changes and then changes back gets logged both times, because the comparison is only against the previous logged line. I also update the header comment to describe this. A test should set the same model twice and expect a single log line, then set a different model and expect a second line.